Saving a signed configuration currently builds the whole signed text as one new string before writing it. For a large configuration this means a second full-size copy in memory. Saving should write the signed result straight to disk without ever holding that whole copy, and the output file should stay exactly the same.

Today replaceTextFile takes one string_view, so Processor::save has to call signText, which reserves and fills a fresh std::string made of prefix, cleaned text and the signature block spliced in at one position. The signed text is just a few views over existing data plus a small block, so the single-string interface is what forces the copy. I'll let replaceTextFile take a span of string_views and write them one after the other. The signing side can then hand over its pieces rather than a joined string, and signText can stay as a wrapper for callers that really want a string.

The writer has to keep one buffer across pieces. The old loop flushed after every slice, but now each slice is sized to the free room divided by two, and the buffer flushes only when fewer than two bytes of room are left, or at the end. Empty pieces, such as an empty prefix or an empty substring at the split point, must be harmless. Tests should check that the pieces, written through this path, give a file byte-identical to writing signText's result. They should cover texts with and without old blocks, a text with and without the leading '#', a lone LF at a piece boundary, and pieces bigger than the buffer.